An image whose cfg_len is smaller than the 16-byte cfg header can still pass validation when its sums and CRCs happen to agree. Rebuilding it with a record then writes over the signature and cfg_len and yields an invalid image. Such images should be refused up front.

Today validate_image reads cfg_len from bytes 4–5 and rejects it only when cfg_len plus CFG_FIELDS_AFTER_TABLE runs past buffer_length. Nothing stops a cfg_len that ends the table inside its own header. Take a cfg_len of 15: the table is bytes 0–14, and the sum byte lands on the signature's final character. With a crafted byte 0, the sum and CRC both check out, so the image validates. Appending records, though, starts inside the header and overwrites the signature and cfg_len. I'll reject cfg_len below CFG_SIGNATURE_END in the same early check that handles the overlong case. That keeps the refusal silent, before any line is printed, and returns ERR_INVALID_PARAMETER. This is better than relying on later checks, which can be satisfied by construction.

The info tool's describe_image also needs a matching check. It should print that the table must hold at least its 16-byte header and fail with a named reason, and it must do this before the bounds check on what follows the table. Tests should build a cfg_len-15 image whose sum and CRC agree and expect ERR_INVALID_PARAMETER, empty output, and image_version refusing it too. The info test should expect the new failure name.